The statistical encoding detector always reads at most the first 256 KiB of a text, a limit fixed inside the function. Tests and fuzz targets use short inputs, so they never reach the case where a long page gets cut. They should be able to shrink that sample so this truncation gets exercised.

Today DetectorAnswer holds a local constexpr kSample of 256 * 1024. It passes min(input.size(), kSample) bytes to uchardet_handle_data. With tiny fuzz inputs the cut-off never applies, so the path where the detector sees only a prefix, perhaps splitting a multibyte character, goes untested. I'll move the default into the header as kDetectorSample and keep its explanation there. A thread_local variable holds the current limit, with DetectorSample and SetDetectorSample as accessors. I prefer this to adding a parameter to DetectorAnswer, which would have to pass through ConvertBody and the nkf recognition callers.

I use thread_local rather than a plain global so that a test shrinking the sample does not leak into other threads. The setter only affects recognitions that follow on the calling thread. Production code never calls it, so production keeps 256 KiB. The fuzz targets each call UseSmallDetectorSample once through a static and check its result. That helper probably lives in tests/support/small_sizes.h and still needs a look. A test should pin down that an input longer than the small sample gives the same answer as detecting on its prefix alone.